The test that checks a template file observer releases its descriptors is fragile. It compares the process's total count of open descriptors before and after the observer exists. That count also moves when anything else in the process opens or closes a file, such as the main context's reactor or other fixtures. The test should check only what the observer itself holds, so that it does not fail spuriously.

Right now `DestructionClosesTheFile` calls `settle()` first, because the main context opens its reactor's descriptors on first use. It then records `openFiles()`, which is the raw number of entries in /proc/self/fd. It expects that number to rise while the observer lives and to return to the starting value afterwards. Any unrelated descriptor that appears or goes away in between breaks the equality. The "greater than" check is also weak: it would pass even if the observer opened the wrong thing.

I'll replace the total with a count of descriptors whose symlink target is either `path_` or `anon_inode:inotify`. That makes it an instance method, since it needs `path_`. An unreadable link is skipped by checking the `error_code`. With that filter the test can assert exact numbers: zero before, exactly two while the observer exists (the open template and its watch), and zero again after `settle()`. The warm-up `settle()` is then no longer needed. The test still pins down two things. An append just before destruction must not reach the callback, so `changes` stays zero. Nothing watching the file may outlive the observer. One edge case: an inotify instance opened elsewhere in the process would be counted too. The initial `ASSERT_EQ` to zero guards against that instead of silently absorbing it.